Imported NeuroML channels can't be fitted from the fit dialog. Their conductances don't appear as fit parameters with their real values, and nothing tells the user which imported channel a slot refers to. The dialog should list each imported channel's conductance by the channel's id and show its current value. If a selected slot has no matching imported channel in the model, the dialog should grey it out and explain why.

FitDialog::Refresh reads each slot's value as s.NP0.*p.member, and WhyNoEffect tests np.*p.member == 0.0. That only works for built-in parameters, which are plain NeuronProperties members. The new imported-channel fit slots have no member pointer (it is nullptr). Their conductance lives in NP0.Imported[p.imported].g. Dereferencing a null member pointer there would crash. The fix is to go through FitValue(np, p). That accessor handles both kinds of slot and returns 0 when the channel index is out of range, so I don't have to branch on slot kind in the dialog.

The name column is a second issue. The slots are called gNeuroML[1]…[8], which tells the user nothing. For an imported slot I set the name to p.menuItem followed by the channel's kinetics.id, but only when that index exists. Otherwise the plain menu text stays. In WhyNoEffect, a slot whose imported index is at or beyond np.Imported.size() returns "the model has no imported channel N", using the 1-based number. That check has to come before the zero-value check, because an absent channel reads as 0 and would otherwise give a misleading reason. The index comparisons need casts, since p.imported is an int and size() is unsigned. A test should check that a model with one imported channel shows slot 1 as the channel id with its g, and shows slot 2 greyed with the missing-channel reason.